The main window misses two things. It probably shows no icon of its own in its title bar or on the task bar. And screen readers get little help. When the button is pressed, the questions, the score and the controls shown or hidden change without being announced. The rating dialog opens without being read as a dialog that carries the rating.

The window should show the icon made from the design's icon file. A user of a screen reader should hear what each press changed, and then hear the rating dialog as a dialog holding the result. Without this, a blind user cannot follow the test.

Today the constructor asks `LoadImageW` for an `IMAGE_ICON` named after `diseno.nombre`, at 16×16 with `LR_SHARED`, and hands the result to `WM_SETICON` for both sizes without checking it. That lookup only finds an icon group resource. Our icons live in the executable as raw file data under `RT_RCDATA`, so the call probably returns null and the window goes without an icon. The header of the image loader now offers `CargarIcono`, which reads the .ico bytes from that resource and builds the icon at the size asked for. I'll use it with 16 and keep the handle in `m_icono`.

Because the icon is no longer shared, the window owns it and must destroy it. The window has to go first, since it still refers to the icon. In the destructor I destroy the window and then the icon. On the constructor's error path, after `DestroyWindow`, I destroy the icon only if it was made, because the failure may come before or after the icon is loaded.

For the screen reader, the window gets an `Anotaciones` object and a `Narrador` built from the window and those annotations. The narrator can only exist once the controls exist, so I hold it in a `std::optional` and emplace it right after `CrearControles`. If anything before that throws, the constructor rethrows, and no caller can reach `FijarTexto` or `FijarVisible` with an empty narrator. Those two setters each tell the narrator of a change with `Cambio()`. The speaking itself happens once per press: in `WM_COMMAND`, after `Invocar` runs `Boton_Click`, the narrator says what gathered.

The result dialog complicates this. It is modal and takes the screen reader's attention as it opens. So `MostrarResultado` says the pending changes before building the dialog. The later `Decir` after the click probably finds nothing left to say. `MsgPuntuacion` now takes the main window's annotations, so it can mark its window with the dialog role and give the rating as its description. It is then read as title, rating, and the focused button. Its one caller here passes `m_anotaciones`.

Tests run the Windows build under Wine. They should pin down four things. The window carries the icon decoded from the design's file, compared pixel for pixel. The calls Wine logs to the accessibility service include the changes after each press and the dialog's role and description. A whole run by keys reads in the order a screen reader hears it. The dialog still closes in each way, and the window still ends cleanly.